The simulated ZR7 recorder answers "K" to every address read or write, so there is no way to test how a host handles a recorder that rejects a particular address. It should be possible to configure specific addresses that the recorder refuses with "E", for both reads and writes.

Right now, in State::ReadAddress the recorder returns to Idle, sends the word at the given address and then always sends "K". In State::WriteAddress it returns to Idle, stores the assembled m_writeLow/m_writeHigh value with SetWord and then always sends "K". No path produces an error reply, so host error handling cannot be exercised. I plan to add a list of refused addresses to Zr7Options and a small helper that checks membership with std::find. That helper is probably why <algorithm> needs to be included. For a read of a refused address I still send the word and only swap the acknowledgement to "E". That keeps the reply length unchanged, so a host that always reads the word before the status byte stays in step. For a write I send "E" and skip SetWord entirely, so a refused write leaves memory untouched.

In both paths m_state returns to Idle before the check, so a refusal cannot leave the parser stuck mid-command. An empty list, which is the default, keeps the current behaviour. Tests should cover four cases. A refused read returns the word followed by "E". A refused write returns "E" and leaves the stored value unchanged. Addresses not in the list still get "K". The next command after an "E" is parsed normally.